When an MOsVASP.dat header gives a negative Nbands or Nions, the reader accepts the value and carries on. It should stop right away with an error that names the unit, the file and line 1, and gives both counts. Otherwise a corrupt header fails later with a less clear message.

Today rw_mosvasp, in modes R1 and R2, reads the header with the format "(a16,L1,a10,i4,a9,i4)" into spinpol, nbands and nions. It never checks the signs before using the counts. A header such as "Nbands:   -3" parses cleanly as an i4 field, so the negative count goes on into the band and ion handling. Whatever fails there probably says nothing about the header. I want the check right after the header read, for both read modes. If nbands or nions is below zero, I call platform::runtime_stop. The message starts from platform::unit_stream(unit).describe() to give the unit and file, then adds ", line 1", and reports both values, so a single message covers either field. Zero stays allowed, because the condition is strictly less than zero. The file needs the stop header included.

The test goes into the existing Failures test. It writes a one-line file with Nbands -3 and Nions 1 and reads it in mode R2. It expects exit code 2 and the exact text "unit 44, file 'MOsVASP.dat', line 1: negative count of bands or ions in the header: Nbands -3, Nions 1". Then it closes the unit so the following cases start clean.